The HTTP/1 and HTTP/2 serving coroutines often keep temporaries alive across a suspension. They pass them straight into a co_await call, nest one co_await inside another call's arguments, or declare structured bindings in an if-initialiser around an await. Coroutine frames handle temporaries badly on some compilers, so this pattern is fragile. The connection handling code should follow the convention that every value crossing a suspension point is an ordinary named local. Behaviour must not change: a malformed request header still gets a 400 and a linger, and write failures still end the connection.

Today serve_http1 reads the request header with async_read_header inside an if-initialiser. In the error branch it then co_awaits send with a Reply built in place, chained with && after is_malformed, and lingers if that succeeds. The 100-continue write uses the same if-initialiser form. The admitted path calls reply_for directly on the result of co_await handle_admitted, whose argument is a std::move out of a std::get on the variant. The final send takes std::move(*reply) straight from an optional. In the other file, Http2Session::handle_stream and write_loop use the same shapes. All of these keep temporaries or if-scoped bindings alive across a suspension point. That is probably where coroutine frame lifetime goes wrong on some compilers. The convention the code should follow is probably spelled out near run_blocking, which still needs a look.

I want to keep each await as a plain statement. Every argument to a coroutine is first moved into a named local: bad_request, update, answer. Each result lands in a named local: head_error, sent, kind. Then the control flow tests those locals. I rename the structured bindings (head_error/head_size, continue_error/continue_size) so they don't collide at function scope. I also add a short comment on send, so the next person sees the rule and doesn't fold the code back into one-liners. I considered leaving the if-initialisers and changing only the argument temporaries, but the bindings live across the await too, so I flatten both.

The edge cases are all about keeping the control flow the same. A header error that is not malformed must still return without a reply. A malformed header must get a 400 at version 11 with keep-alive off, and linger only if the send succeeded. A failed continue write still returns. In handle_stream, the exception handling around handle_admitted stays as it is. Tests should cover a malformed header (400, then close), a truncated read (no reply), Expect: 100-continue followed by a body, and keep-alive and close replies. They should run on each compiler the project supports, ideally under a sanitizer.